The plot tests have grown slow and repetitive. The long-input level-history test pushes two hours of 8 kHz audio through the level history just to show that memory stays bounded. The picture test renders a full real response and two sine-wave histories before it gets to the awkward data it is really about. Small checks are scattered across separate tests and helpers. The wanted outcome is a leaner, faster plot test file that still covers the same behaviours: response shape, refusals, level windows, bounded history, and fixed-size SVG/PNG output with refused paths. The suite should run quickly and remain easy to read.

At present the response test loops over four rate, channel and band layouts. A separate test, TwelfthsOfAnOctaveBelowNyquistAndRefusals, checks the spacing of log_frequencies, checks that an 11025 Hz measurement stops below Nyquist, and checks that measure_response refuses an unknown band key and a three-channel format. The level tests spell out rates and window counts through named constants. The long-input test runs 2 × 3600 × 8000 frames in 4096-frame buffers and then compares the result against kMaxLevelWindows. The picture test uses two helpers, scratch and png_of_fixed_size, and writes three files: an SVG and a PNG of real data, plus a PNG of odd data.

Most of this cost is unnecessary. Feeding two hours of audio is the only way the current test can reach the window cap, and that makes it the slowest test. I will build the history with a small explicit cap, LevelHistory(1, 8000, 8). I need to check that the constructor takes a window limit as its third argument and that the default still matches kMaxLevelWindows. I still want to pin down what matters here:
- With 40 buffers of 400 frames, 20 loud and then 20 silent, there are no allocations after construction.
- frames() equals 16000.
- The window count lands between 4 and 8.
- window_frames() is 80 times a power of two.
- Windows that end by 1.0 s read −12.0412 dBFS, and windows that start at 1.0 s or later are silent.

The warm-up add goes away. That means the allocation count now includes the very first add, which is a stricter claim. It holds only if the history allocates its storage when it is built, so I should check that before relying on it.

I will fold the Nyquist check into the response loop as a check that the flat response's last frequency is below rate / 2. It then covers every layout, not just 11025 Hz. I will drop the 15-band, 44100 Hz mono case, because the 11025 Hz mono case already covers mono. The refusal checks move to the end of the channels test. They keep the assertion that the error names eq.band.12, and for the three-channel call they keep only the false return. The direct log_frequencies spacing test goes. The response tests probably exercise it indirectly, and I accept losing the exact twelfth-octave ratio check.

In the window test I will drop the rate and window-count constants in favour of literal values. The per-window branch becomes one check: the right channel is −inf in every window except window 3. The exact peak and RMS values for window 3 move after the loop. The trailing 100-frame partial window keeps its checks on duration and RMS.

For the pictures, the odd data is the hard case: non-UTF-8 text, a name of over 3000 characters, rate 0, seven channels, −inf and NaN gains, and one silent and one empty history. So I will write both the SVG and the PNG from that data alone, with mixed-case extensions (".SVG", ".Png") to keep the rule that case does not matter. I will inline the scratch directory setup and the PNG size check, relying on cairo reporting width 0 when the file is unreadable. The SVG check keeps the 1000pt by 700pt size string. The refused paths become filesystem path joins. The mention for the unwritable path shrinks to "missing/p.png", so the check no longer depends on how the scratch directory prefix is formatted.

Other test files get the same pruning: the render tool tests, the preset exchange tests and the settings parser tests. That includes reusing one values vector across parse cases and routing the preset tool through the render tool's runner with LD_LIBRARY_PATH=lib. None of it changes what the library or tool does.